Pressing Start (or Stop) lets the operator answer a question about unsaved graphs. When the current run ends while that question is up and the answer is yes, the new run misreads the old run's end as its own and does not keep going. Answering yes should start a new run that keeps running. The program should also know whether the laser off it sends at a run's end or on Stop was actually accepted.

Today RunState records a run end from the moment Start begins. If the old run ends while the question about unsaved graphs is still up, runEndSeen is already true when the new run's set-up goes out. EndStart then treats the new run as finished, even though that end belonged to the previous run. The right point to clear that flag is the moment the set-up commands are sent, which is what SetUpSent marks. Clearing it at BeginStart would not work, because the end can still arrive after that during the question. The RunState tests pin this: an end before SetUpSent leaves the new run Running().

On the form, lascommand currently returns nothing and throws away link.Send's result. I will make it return bool. A new sendLaserOff helper handles the laser off at a run's end and on Stop. It should call LaserOffQueued only when the send was actually queued, so LaserOffPending does not claim a pending off that never left. I still need to check every caller of lascommand. The simulator test covers answering yes after a run end and expects a running new run.